The supervision loop reaches the rest of the workstation through a bundle of optional callbacks. Any callback nobody wired quietly does nothing or answers a default of zero or false. A forgotten hook then looks like "no programs" or "no transfer running". For example, a restored program can be dropped because the program count reads as zero. The wiring is also scattered across many lambdas in the workstation. I want the loop to depend on a complete, explicit set of operations it cannot be built without, so a missing connection fails at compile time instead of misbehaving at run time.

Today every outward call from SupervisionLoop goes through extensions_. Queries use ValueOf with a fallback: ProgramCount falls back to 0, EditorScrollBar1Position and EditorScrollBar2Position to 0, and TransferRunning to false. Actions go through Invoke, which skips any empty function, for example LoadWorkProgramIntoUnit, LoadNoteIntoUnit, ApplyBinSignals, ShowProgramName, ShowWorkProgram, MoveSpeedBar and RefreshTotals. The loop compiles and runs whether or not any of these are set.

Those fallbacks are not harmless. In ReloadLostProgramsInStandby and ReloadTemporaryNoteIfRestored, an unwired ProgramCount makes every positive RestoredProgram exceed the count. RestoredProgram is then reset to 0 and the temporary note is never reloaded. In FollowWorkProgram, missing scroll bar positions send speeds built from zeros to the unit. TransferRunning defaulting to false changes the gating in FollowWorkingUnit. None of this shows up as an error.

I am replacing the callback bundle with an abstract set of loop ports that the loop holds as ports_ and calls directly. The header already points that way. Workstation is becoming a private implementer of SettingsListener, BackupPorts, RemotePorts and program loading's ports. It is also dropping the BackupLinks and RemoteLinks lambda blocks in favour of member overrides such as ReloadSettings, ResetUnit, NoteContinued, ReloadWorkProgram, PanelText and ProgramPath. Checking at construction that each std::function is non-null would only catch omissions at run time, and it would keep the lambda wiring. Pure virtual methods make the compiler reject an incomplete implementer. ConnectLoop and ConnectProgramLoading go away because the workstation itself is the implementation. The behaviour of each call stays the same. Only where the answer comes from changes: ProgramCount keeps its inclusive comparison, and the speed string is still assembled from FeedField, the second scroll bar position and SpeedTail.

Some edge cases need care. ReloadNote calls the note load inside a TestScreenScope, and a real implementation might throw, for instance on a full disk. The scope should still restore the screen on the way out, and the log line after it should not be written. The fallbacks hid this path before, so it now deserves a test. FollowWorkingUnit calls LoadWorkProgramIntoUnit and only then clears PreviousWorkProgram, so a throw there probably leaves PreviousWorkProgram set and the reload is retried. I should check whether that is acceptable.

Several other places have to move together. The SupervisionLoop constructor and member change from extensions to ports. Any other use of extensions_ in the loop's sources needs the same conversion. Workstation declares and implements the overrides in the wiring file. The test fixture replaces RecordingExtensions with a recording ports class that logs every call with its arguments. That class answers from the fixture's Transfer, Programs, FinishedBin and scroll bar fields, and its note load throws when a flag asks it to.

The tests should pin the following. A restored program equal to the program count is reloaded, while one above the count is cleared. ApplyBinSignals receives the bin flag and trace count texts. FollowWorkProgram moves the speed bar to the second scroll bar's position and sends speeds scaled from the first. ShowProgramName is called only when the matching frame is visible. A throwing note load propagates out of ReloadNote with the exchange screen restored and no log entry written. The recorded call list should look exactly as it did with the old callbacks.